When adding an account is cut off by a quit or crash after its secret is stored but before the account is listed, the secret stays in the keyring forever under an id nothing uses. The next app start should find and remove those leftover secrets.

Today an add checks the login, stores the secret under the new id, then saves the list. If saving fails, it deletes the secret on the spot. But if the process dies between storing and listing, nothing remembers the id, so the secret is orphaned. The add side is being changed to record an id as in progress before storing and to end that record once the account is kept. What is missing is the startup half. In setup_app, once the states exist and the watchers are started, I read the record of adds an earlier run never ended. I read it now, before any add of this run can write to it, so that this run's own adds are not mistaken for abandoned ones.

Deleting keyring entries can be slow, so the cleanup itself, clear_abandoned_adds, runs in the background through the runtime's spawn instead of blocking startup. A test should hold an add right after its first secret is stored, start the app again on the same files and keyring, and check that the secret is gone and that adds which finished are left alone.